Removing a saved host from the connect form has to take its section out of Servers.ini. Erasing a section by name should remove every section with that name, in any letter case, and report whether anything was removed. If a copy is left behind, a later duplicate comes into view and the host reappears. Comments and blank lines that lead into the next section must stay.

The ini file class already handles reading, writing, SectionExists and UpdateFile, and it rewrites only what must change. TServers::Remove needs to erase a host's section, both the one it was read from and the one under its display name, and it rewrites the file only if something went. So the erase has to return a plain yes or no. It also has to clear every matching section. Lookups probably stop at the first match, so leaving a later "[GONE]" or "[ gone ]" in place would make the host come back at the next Load. Matching follows the same rule as section lookup: case-insensitive and tolerant of blanks inside the brackets.

The harder question is which lines belong to a section. I treat the body as everything up to the next header, minus the run of blank lines and comments just before that header, because those lead into the next section. Lines above the erased header, like a file comment, stay. Stray non-key lines and a comment that sits in the middle of the body go with the section. A final section with no trailing newline must also vanish cleanly.

The test should pin down the exact file text after UpdateFile, the true and false results, and that SectionExists reports nothing afterwards.